The goal test checks the score text, the "Next Game" and "Click to Start" prompts and the pointer, but never checks what is actually on screen. A paused frame with stale or missing pixels, or one lost after the window is covered and uncovered, would pass unnoticed. The test should catch both.

Today Goal.ScoresPausesAndResumesTheMatch waits for the score string and for the two prompt texts, then checks the cursor. Nothing compares the screen against what the game drew. The paused state is where the game stops producing new frames, so a repaint fault matters most there: if only changed regions reach the screen, anything the window lost while hidden has to be redrawn from the last frame with the texts over it. I assert ShowsTheDrawnTable right after the texts appear, and again after covering and uncovering the client area.

The title-screen test already does this cover dance by hand with XCreateWindow, a black-screen wait and XDestroyWindow. I'm pulling that into a Cover helper with WaitUntilShown, and adding GameSession::OnScreen for the client box, so the goal, rally and title tests share it. Cover sits in its own scope, so destroying it uncovers the window before the second check. If the cover never shows, I ASSERT, because the uncover check would prove nothing.